In the Fence test fixture, every test repeats the same guard that skips when the kernel's Landlock ABI is below 2. That duplication is easy to forget when a new fence test is added, and such a test would then fail on older kernels instead of skipping. The skip should happen once, for every test in the fixture.

The Fence fixture's SetUp calls SpoolScenario::SetUp and stores fence_abi_version() in an abi_ member. Both tests I know of, CallsThatNameAnEntryOutsideTheSpoolAreRefused and CopyAcrossFileSystemsIsNamedInsideTheFence, begin with the same check that skips when abi_ is below 2, with the same message. Nothing else in the tests I'm touching reads abi_, so it exists only to feed that guard. GTEST_SKIP inside SetUp skips the whole test body, so I'll move the check there, use a local variable for the version, and drop the member. The skip text stays the same, still reporting the ABI number.

The check runs after SpoolScenario::SetUp, as the fetch does now, so setup order doesn't change. The later skip in the copy test, for a tmpfs mount that can't be made, stays in the test because it depends on that test alone. I should check other TEST_F(Fence, ...) cases in the file for reads of abi_ or their own copy of the guard. Each test should then skip on an ABI below 2 and otherwise behave as it does today.